The meter simulator can only show readings that wander gently around a base temperature for each channel. It cannot play out a test scenario: a ramp to a set point, a cool-down, a probe pulled out for a while, or a reading beyond the thermocouple's range. That makes it hard to exercise the app's display, recording and null-value handling. Users want to script each channel's curve with `--profile` (built-in name or file), override single channels with `--curve`, and play faster with `--speed`. A scripted moment should always give the same reading.

Right now `updateReadings` builds `celsiusNow_[i]` from the base temperature, two sine terms and the random walk. The only way to get the "- - - -" display is the fixed `config_.unplugged` flag. The only way to get an over-range bit in `rangeBits` is a reading outside `thermocoupleRange`. A profile has to be able to override all three, channel by channel and over time, so the config gets a shared `Profile` pointer plus a `profileSpeed`.

After the normal wander is computed, I let the profile replace it for any channel it `defines`. The profile is queried at `t * profileSpeed` with `config_.seed`, which keeps it a pure function of time: the same moment gives the same reading, whatever the frame cadence. Channels the profile doesn't name keep wandering. I'm not going to feed the profile's state into the random walk. I also won't make `unplugged` time-dependent. Instead I keep two per-channel flags, `openNow_` and `overNow_`, next to `celsiusNow_` and check them wherever `unplugged` and the range test are checked now. In `rangeBits`, open takes priority over over-range, matching the current else-if ordering. In `currentFrame`, an open channel sends 0.0 just like an unplugged one. The statistics branch (`mode_ != 0`) runs afterwards on the scripted `celsiusNow_`, so it still needs a look to see whether min/max should skip open channels.

While I'm in `emitFrame` I'll record `lastFrameAt_` so tests can learn when the last frame went out and compute the profile time it carried. Tests should pin down that a frame at a given model time carries the profile's value. They should also check that an open segment sets the 0x10 bit with a zero value, that an over segment sets the 0x01 bit, and that channels without a curve are unaffected.